When several movies are handed over to the app one after another, the later ones arriving while the import of the earlier ones is still running, only the last batch ends up selected in the content pane. All the handed-over movies should end up selected together, just as they already are when the hand-overs arrive in the same instant.

Today openFoundFiles calls importHandedOverMovies(movies, false) whenever the movies aren't queued in m_waitingMovies. That import starts a fresh selection. Hand-overs that land in the same instant already pile into the waiting list and are imported batch after batch, so they end up selected together. A hand-over that arrives while an import is running is different. Its PathPresence check answers only after that import has ended, and by then there is no waiting list and no pending hand-over left to show it belongs with them. Its import then replaces the selection.

I'll decide membership when openFiles receives the hand-over, because that is the moment that counts, not when the drive answers. It joins the selection if a handed-over import is running (m_handOverImporting with the browser importing), or if other hand-overs are pending, or if movies are waiting. I store this as a flag on HandOver. When it imports, it adds to the selection only if that flag is set and the last import was itself a hand-over (m_lastImportHandedOver), so an unrelated import in between still resets the selection. The test should chain three hand-overs, each opened as the previous one's movies become selected while the import is still running, and expect all three to be selected.